Two gaps in how put back is remembered and recovered. First, the list of files marked as put back has no cap, so it can keep growing. It should hold only a bounded number of marks, and the oldest should drop first when a new one arrives. Second, if a put back of an older clean is killed right after its last file moves home, recovery still shows that clean as not undone. The panel then offers to put back files that are already back. Recovery should see that every file is home and mark the clean as undone.

The history tests cover the put-back marks only up to the point where an empty add removes the file. Nothing pins down what happens as marks pile up. I want the marks bounded by a limit and kept in age order. Adding past the limit should drop the oldest mark, not refuse the new one or drop an arbitrary one. The test creates one more desktop file than the limit allows and adds all but the last in one call. It then adds the last alone and checks three things: the result holds exactly the limit, its first path is the second one created, and its last path is the newest. That pins both the eviction order and the order of the returned list. The limit itself has to live with PutBackMarks so the test can read it instead of hard-coding a number.

In interruptedOlderPutBackLeavesTheRecord, the journal for the older entry gets a moveStarting for b.png and then for a.png, but both use b.png's identity. Only b.png is renamed home, after the journal is dropped. After recovery the test asserts that history().at(1).undone is false, because a.png is still in Images. It then goes on to undo the older clean. The case where the process dies after a.png has moved too is never exercised.

I am adding an "all put back" row and a second boolean column. In that row a.png's move is journalled with a.png's own identity, taken from platform::identity on Images/a.png, and a.png is renamed home as well. Reusing b.png's identity would not work here. The journalled identity would not match the file that actually arrived, so recovery would rightly refuse to count a.png as back. The two existing rows keep b.png's identity for a.png, so they behave as before.

In every row the record file must come through byte for byte, the put-back journal must be gone, and b.png must read as put back. The undone flag should now equal allBack. When everything is home, the test returns before calling undo, as the moves-gone row already does, because there is nothing left to put back. The recovery code probably needs a look to confirm it compares every journalled move against the files on disk before it sets the entry undone. I am not adding a row that combines a lost moves file with a finished put back.